The server database has no room for two things the owner-facing features need. First, the receiver picks up neighbours' meters, and the owner wants to hide them from view without losing their readings. Second, a signed-in browser has no record that survives a restart. Sessions should be stored so they persist, but the file must hold nothing that would sign anyone in if it were copied. Existing database files of any earlier layout must upgrade in place. Listing all meters must report whether each one is hidden.

Today the schema is a fixed sequence of migration steps run in order. Each step is marked tolerated or not. The tolerated ALTERs add columns that older files lack, and on a current file they fail harmlessly. The meters table has id, ert_id, name, kind, protocol, address_id and added_at. allMeters selects exactly those and builds a MeterRecord from them. Nothing records whether the owner wants a meter out of sight, and no table holds browser sessions.

For hiding I add a hidden column to meters with NOT NULL DEFAULT 0, as a tolerated ALTER. That follows the pattern of the other ALTERs: an old file gains the column with every meter visible, and a current file simply fails the step. A separate table of hidden meter ids would be more plumbing for a per-meter flag. The readings stay untouched, which is the point. For sessions I add a CREATE TABLE IF NOT EXISTS keyed on token_hash, with created_at and last_used stored as Unix seconds. Those times are only compared, never displayed, so integers are simpler than the text timestamps used elsewhere. Only a hash of each token goes into the file. The migration array grows from 17 to 19 steps, and the header comment drops its outdated "three ALTERs" count.

Other code has to follow. MeterRecord needs a hidden field. allMeters has to select hidden and map it to a bool, and any other query that builds a MeterRecord must do the same. The session insert, touch and delete logic belongs in a separate owner store, as do meter lookup by ert_id and meter updates. Changing the password should clear the sessions table so that everyone is signed out. Callers that show meters probably need to filter hidden ones, and that still needs a look.

Tests should pin down that a fresh file has the sessions table with exactly those three columns, and that meters now includes hidden. An older file should migrate so that existing meters read back as not hidden. Running the migration twice should still succeed.